The GUI exchange tests script their dialogs in two different styles. Some go through a small template helper on the test class that forwards an options struct to a sheet's setOptions. Others spread a one-call lambda passed to scriptAccept over three lines. Every sheet or dialog these tests drive should be scripted the same visible way, with scriptAccept and a one-line lambda, so that a reader sees directly what each step sets. The project and windows tests that script CalculateDialog should follow the same convention. Test behaviour must not change.

The exchange windows test class has a private template, scriptSheet, parameterised on a Sheet and an Options type. All it does is call scriptAccept<Sheet> with a lambda that captures the options by value and calls sheet.setOptions(options). It is used for ImportSheet in importAsCommandLine and importCancelledWritesNothing, for ExportSheet in exportAsCommandLine, and for both sheets in sheetsKeepTheirSettings. Other steps in the same file do the same thing through scriptAccept directly. DefinitionHeaderSheet gets setHeader, DefinitionFindSheet gets setSearch, TransferSheet and UpdateSheet get setOptions, and in scriptRecall AddPartDialog gets chooseRecall and RecallDialog gets setJob. Each of these lambdas is written over three lines. Yet scriptRecall already scripts RecallBrowseDialog in one line. So the file mixes three styles for what is really a single operation.

The helper saves little. It hides which method is called and how the options are captured, and it only fits sheets whose setter is named setOptions. Extending it to setHeader or setSearch would take a second template or a member-pointer parameter, which is more machinery than the calls it replaces. The simpler direction is to drop scriptSheet and write every call as scriptAccept<X>([capture](X& sheet) { sheet.call(args); }) on one line. Each scripted step then reads as a single statement, with the dialog type, the capture and the setter all visible.

Capture semantics have to stay exactly as they are. scriptSheet captured the options by value, so the replacements capture o, in and ex by value, which matches what the template did. That matters because the accept callback probably runs later, when the code under test opens the sheet, not when the script is queued. The TransferSheet and UpdateSheet calls capture by reference today with [&], and t and u are locals that outlive w->transfer() and w->update(), so I keep [&] there and only reflow them. The header capture [h], the job capture [job] and the empty capture for setSearch and chooseRecall also stay as they are.

One case needs care: sheetsKeepTheirSettings queues an ImportSheet script and then an ExportSheet script before calling importThroughSheet and exportThroughSheet. The queue order of the scripted accepts has to stay exactly as it is now, with import first and then export. Rewriting the calls in place keeps that order. The comment above scriptRecall describes behaviour, not the helper, so it stays.

The same convention should hold in the other test files. The ProjectWindow test's calculateThroughWindow scripts CalculateDialog with setMission(false), and the windows test for uncalculated printing scripts it with setMission(true), both in three-line form. Both become one-liners with the same empty capture. After the change I should search the project for any other scriptSheet callers. The template was a private member of this test class, so there are probably none outside it.

No production code changes. The check is that the existing tests still pass unchanged. That covers the import and export command-line equivalents, the cancelled import writing nothing, sheets keeping their settings across sessions, the definition header and find steps, transfer and update, recall, and the CalculateDialog paths in the project and print tests. Identical results confirm that each sheet still receives the same options, at the same point in the script, as before.